The sources do not follow one layout. This serial-port header, like much of the project, uses four-space indentation and wraps declarations at a fairly narrow width, while the rest of the code is meant to follow a single house style with two-space indentation and longer lines. Mixed layouts make reviews noisy, because reformatting churn gets mixed in with real edits. The wanted outcome is that this header, and the other sources, read in one consistent style. Types, constants, declarations and behaviour must stay exactly as they are.

This header declares the Win32-style serial API that the link code uses: the parity, stop-bit, line-control and purge constants, the DCB structure with its default field values and flag-byte helpers, COMMTIMEOUTS, COMSTAT, and prototypes such as CreateFileA, SetupComm, GetCommState and SetCommState. Struct members are indented four spaces. The purge constants are split over two lines, and so are the parameters of CreateFileA, because the old wrap width was narrower than the one the project now wants.

There is no functional problem here. The need is consistency. The other sources going through the same pass, including the serial link implementation, the loop-test header and the parity/stop-bit code table, are being moved to two-space indentation, attached opening braces, access specifiers indented by one space, and a longer line limit. If this header stays in the old layout, the next real edit to it will mix style churn with content.

I want the change to be purely mechanical and produced by the formatter, not by hand. Hand edits tend to slip in small token changes, and this file is a bad place for that. DCB carries `DCBlength = sizeof(DCB)`, and its member order and types define how the link and its conversions see the structure. So nothing is reordered, renamed or retyped. The fields keep their defaults: ByteSize 8, Parity NOPARITY, StopBits ONESTOPBIT, and XonChar/XoffChar 0x11/0x13. flagByteA, flagByteB and setFlagBytes keep their bodies. Only whitespace and line breaks move.

The edge cases are about what the formatter does with long lines and comments. Once the width grows, the four purge constants fit on one line, and CreateFileA wraps with fewer breaks. The RTS_CONTROL line still wraps, which is fine. Trailing comments such as "see namespace dcb" and the block comments above the flag helpers and above COMSTAT must keep their text and stay attached to the declarations they describe. The closing namespace comment keeps its form. I also check that the formatter does not reorder anything in the header, because changes there can ripple into other files.

Beyond this header, the same pass has to cover every other source so the style is uniform in one step rather than drifting file by file. That means the .cpp files with constructors and multi-line functions (brace placement changes there too) and headers with Qt macros such as Q_OBJECT and `signals:`, which the formatter must handle without breaking moc. The project's formatter configuration probably needs a look, so that running it again produces these same results.

For verification, the build should produce the same behaviour. The existing tests for the serial link and the code table should pass untouched, since no logic changes. A token-level comparison that ignores whitespace should find nothing different. The useful thing to pin down is that running the formatter a second time over the tree changes nothing. A formatting check in the build would keep the style from drifting back.